The secret-holding byte wrapper only declares its destructor in the header, with the body kept elsewhere, so the cipher module, which also needs the class, cannot use it on its own. The class should be usable wherever the header is included, and the zeroing of secret bytes on destruction must not be dropped by the compiler.

Today `SecretBytes` takes a `QByteArray`, detaches it so it owns a private copy, and deletes copy construction and assignment. Its destructor is only declared here, so its body lives in some other translation unit that the program links. The cipher module uses this class too and would then need that other unit, which probably is not part of its build. Defining the destructor inline in the header lets both the program and the cipher module use the class without sharing an extra source file. The out-of-line definition has to go, or there will be two definitions, and I still need to check where it sits.

For the wiping I use `explicit_bzero` rather than `memset`. The buffer is freed right after being zeroed, and a compiler may drop a plain memset before a free as a dead store. I skip the call when `m_bytes` is empty, and I cast the size to `size_t`. I add `<cstring>`, though I still need to confirm that `explicit_bzero` is actually declared on every platform we build for. A test should check that both modules build and link against the header, and that destroying an empty instance does not crash.